A calibration of the whole circuit produces a new Adjust value, but there is no way today to put it into the Input const settings. The only path is to type it into the form and press OK. The calibration should be able to store its Adjust the way OK would. Set Q should follow at the current Set Q index, the settings file and the form fields should show the result, and a value that is not a number or a file that cannot be written should leave everything unchanged with a reason given.

Right now loadSettings reads the file, fills every field from constants_ and emits fieldsLoaded, all in one body. ok() validates the typed fields, builds an InputConstants, works out setQ as the attenuator division times adjust, and then writes the file inline. A calibration needs that write without going through the typed fields. Going through them would also save half-typed, unconfirmed edits. So I split the field filling into fillFields(), which loadSettings keeps calling, and move the write-and-apply tail of ok() into a private save(v) that both paths share. The new entry point, storeAdjust, copies constants_, replaces adjust, and recomputes setQ from clampedIndex(roundEven(setQIndex)), the same index the fields show. It saves, and only on Saved does it refill the fields, which drops unconfirmed edits the way CANCEL does. It calls fillFields rather than loadSettings because the saved constants are already in force, so re-reading the file is not needed.

One edge case needs care. A NaN or infinite adjust would be written as text that reads back as 0, so I refuse it up front with std::isfinite and a problem text, and this needs <cmath>. The header also gets a constants() accessor for the calibration summary. The test should pin down several things. Set Q follows the index, and the other values such as ptRatio stay. constantsChanged fires before fieldsLoaded. The saved bytes are exact. An unwritable file returns NotWritten with the file name in problem(), and NaN returns Refused with the file and the fields untouched.